The test fixture's Windows metafile, two borderless rectangles splitting the picture into a red left half and a blue right half, leaves a white column and row at the right and bottom edges. The device context fills a rectangle without its right column and bottom row. The fixture should fill its frame completely, so tests comparing rendered pixels stay valid once the player draws like the device context.

Today Metafile() draws the left half as {0, 0, Width/2, Height} and the right half as {Width/2, 0, Width, Height}, both with a null pen (style 5). A Windows metafile's rectangle without outline is filled without its right column and bottom row. So a faithful player leaves column Width−1 and row Height−1 white. It also leaves column Width/2−1 as whatever lies behind, since the right half's rectangle starts only at Width/2. The player is gaining device-exact behaviour of this kind (whole-pixel pens, boxes drawn in device pixels), so the fixture has to match the real device, not the old smoother rendering.

I widen each rectangle by one unit to the right and down: Width/2 + 1 and Height + 1 for the left, Width + 1 and Height + 1 for the right. The left half then ends exactly at Width/2 and the right half reaches the frame's edge. I keep the placeable header's frame at Width × Height rather than shrinking the boxes' meaning. The preview fixture elsewhere needs the same +1 only for non-enhanced formats, since an enhanced metafile keeps those edges. The comment should state why the extra unit is there, and pixel tests should expect a clean split at Width/2 with no white edge.